On the Fields screen, the available fields and the picked fields are each shown as separate side-by-side list boxes. Nothing labels what each column holds, and the columns are only kept in line by selecting and scrolling them together. In the picked area, the table names are shown untrimmed. Users want each group to read as one table with column headers (Field and Description; Table, Field and Description), with rows selected as a whole and table names tidied. The Selection Screen and Where Condition screens should look and behave the same way, so the wizard stays consistent.

Right now frmFields::buildUi puts lstTABFields and lstFLDDESC in a plain QHBoxLayout inside fraFields, at a 2:3 stretch. Below that it builds its own "Selected Fields" QGroupBox holding lstFinalTABS, lstSelFields and lstSelFldsDesc in another QHBoxLayout. The lists have no headers. Two syncGroup calls at the end of buildUi keep each set selecting and scrolling together. The columns only act as one table because they are wired to one another, and the user is never told what each column means.

The other screens also build a header-bearing row view, with listGroupFrame for a titled frame, in place of listFrame. That view takes (title, list, optional formatter) entries and uses trimmedName for table names. I'll use the same approach here. For the available fields, fraFields already exists as the frame, so I wrap a ListGroupView named lvwFields in a QVBoxLayout on it. The picked group uses listGroupFrame with object name lvwPicked, since that call also makes the titled frame. The ListBox instances stay in place because the form logic (cmdADD_Click, cmdRemove_Click, Form_Load and the rest) probably still reads and writes them directly. This keeps the change limited to layout. The ListBoxes for the picked group are now created without a parent, so I'm relying on listGroupFrame to take ownership of them. That is worth a quick check. The syncGroup calls have to go, because the grouped view keeps rows together itself. Keeping them as well would risk selection signals fighting each other.

Edge cases: the table column in the picked view goes through trimmedName, so padded table names now display trimmed. The underlying list items should still hold the raw value that later stages read, and that needs confirming. Empty lists should show only headers. The 2:3 stretch ratios disappear, and column widths become the view's job.

The keyboard-order test records each screen's Tab chain. For frmFields, the five list entries collapse into lvwFields, after cmdLSTFLDS, and lvwPicked, after cmdRemove and before cmdCancel. The selection and where screens change the same way. The test should pin down those chains. It should also check that clicking a row in either view selects the matching item in every underlying ListBox, and that double-click and Add/Remove still move whole rows.